The server-command tests carry more structure than they need. A file-scope helper exists only to join a command's words for a single comparison, and the data-directory checks sit in their own test even though they cover the same environment-driven behaviour. The file should be trimmed so it reads compactly, in line with the similar tidying across the other test files, while still checking every case it checks now.

Right now the file defines `commandText` at file scope. It joins the executable and its arguments with "|", and only the loop in `CommandLineFollowsTheEnvironment` uses it. A separate `DataDirectory` test then checks `dataDirectory` against an empty environment, a home with a trailing slash, and QUORVA_HOME. Both tests cover how the environment picks where and how the server runs, so one test fits them. I'm inlining the join inside the loop with a short comment about the "|" format, so the expected strings like "/usr/bin/env|python3|-u|S" still make sense. I'm also folding the data-directory expectations into the same test and renaming it `CommandLineAndDataDirectoryFollowTheEnvironment`.

I could keep the helper and just merge the tests, but a helper used once adds indirection for no benefit. The sibling test files are losing similar small helpers such as `joined` in the fake platform. The expected strings, the "/wd" working-directory check and every data-directory assertion stay exactly as they are, so coverage doesn't change. The new comment should record the rule the assertions pin down: QUORVA_HOME is used as written, even when empty, and otherwise QUORVA under the home directory. A failure in the merged test still shows which case broke, because the working-directory check streams `expected` into its message.